A MATCH query that continues with WITH … MATCH stages reads node payloads again for every continuation stage, even when the first pattern already loaded those nodes. The payloads read in one query should be kept and reused across all of its MATCH stages, so no node's payload is read twice.

Today each WalkBinding owns its own payloads_ map from NodeId to a shared JsonValue. run_pipeline builds one binding for the leading pattern. run_with_match builds a fresh binding for every expansion in a continuation stage. Each of these calls load_payloads with whole-payload needs, so a node bound in several stages is read once per binding. I want one table that the whole query shares. I am naming the map type PayloadTable. WalkBinding takes an optional pointer to it and keeps a reference, payloads_, that points either to that table or to its own own_ member. This keeps existing callers unchanged. The alternative would be to copy payloads between bindings, but that still repeats work and means writing merge code.

The catch is that a shared table only holds together if every binding fills it with the same needs. A node loaded with only a few members must not later be served as if it held the whole payload. I will document that rule. Here both callers pass PayloadNeeds{true, {}}. The table also has to outlive every binding. It is declared in run_pipeline and passed by reference into run_with_match, whose signature and header must change. load_payloads probably already skips nodes that are present in payloads_; that still needs a look. A test should run a query whose WITH stage revisits nodes from the first pattern. It should check that the rows are unchanged and that each payload is read once.